The overall statistics over a long period first load every logbook entry of the range into one list, and only then count them. For periods of many years that holds thousands of entries in memory at once for no reason, because each entry is only counted once and then dropped. The statistics should walk through the entries one at a time as they are read, and give exactly the same totals as now. That includes night stops, which depend on the entry before, and each entry's planned-day profile.

Right now TGesamtStatistikViewModel::Calc asks AlleFluegeVonBis for a complete TFlugList without crews and copies the pointers into a QList. The per-entry loop then selects each entry's planned-day profile, counts the entry and compares it with the previous one for night stops. Nothing in that loop needs more than the current entry and the one before it. So I want a streaming sibling next to AlleFluegeVonBis that hands entries to a callback.

It should run the same query as the list version: flugdat rows with Typ <> -1, Tag from a day before the start to a day after the end, ordered by Tag and Leg. I'll use two TFlugbuchitem objects that trade places, one for the row just read and one for the row before it, read with ReadFlug into an existing item. That only works if reading into a reused item leaves nothing from the previous row behind, and a test should pin that down by comparing every writable property, the Plan and Ist times and an empty crew list against a freshly read row. The per-row steps stay in the same order as in the list version: ZeitenKorrigieren with the previous entry, stop once SchichtDatum passes the end, FindMuster when Muster is empty, and select the profile again before calling the handler.

TProfilRestorer puts the caller's profile back afterwards. TProfilAuswahl avoids selecting the profile again for every row of the same day. The previous entry is nullptr for the first row. Each entry is only valid until the next call returns, and the header comment must say so. Calc(entries) and the new Calc should share one AddEntry and then finish with SummeDesZeitraums. A logbook-backed test should check that the streaming path gives the same results.